Today every JPEG that goes into a PDF is treated the same way, whether or not a PDF reader will decode its bytes as libjpeg does. That breaks for files such as arithmetic-coded, lossless or 12-bit ones, and for RGB stored without Adobe's marker. Those cases come out wrong. The engine needs to tell which JPEGs can be passed through unchanged. It also needs to keep the embedded ICC profile, so that colours stay right.

The JPEG reader currently collects width, height, components, bits, the JFIF density and whether Adobe's marker is present. It stops at the first frame header. It does not record which start-of-frame marker it met. It ignores Adobe's transform byte and the component identifiers, and it skips APP2 segments, so the ICC profile is lost. I need three new facts on JpegFacts: the frame marker, whether libjpeg would take three components as RGB, and the joined ICC profile. The RGB decision follows libjpeg. Adobe's transform is used when it is present. Otherwise the components count as RGB only when there is no JFIF header and they are named R, G and B. The profile pieces are kept by sequence number. They are joined only when every piece from 1 up to the declared count is there; otherwise the profile stays empty.

A predicate, pdfReadsJpegAsIs, then decides pass-through. It requires a 0xc0, 0xc1 or 0xc2 frame and 8 bits per sample. It also rejects RGB samples without Adobe's marker, because a PDF reader would decode those as YCbCr. The image page job then needs a path for JPEGs that fail the check, probably re-encoding them. It should also probably check that the profile fits the component count before using it. Tests should cover an arithmetic frame, a 12-bit frame, JFIF RGB against R/G/B-named RGB without JFIF, and a profile with a missing piece.